Some lines in the save-info dialog's constructor run past the project's line-length limit. The same goes for nearby test code, and some include blocks there are out of order. The goal is for a formatting check to pass without any change in behaviour.

In the DlgChiediSave constructor, the call that adds the Save button with AcceptRole sits on one long line. The Cancel button call just below it already wraps its role argument onto a second line, aligned under the opening parenthesis. I want the Save call laid out the same way. That makes the two button calls match and brings the line within the column limit. The text, its fallback "Save" and the role all stay exactly as they are. It is only whitespace, so a reformat is the right tool and no logic needs to be restructured.

The same pass has to reach the related tests. The include lists there should be sorted, with the DlgChiediSave header before ProjectDocumentTemplate and the Qt headers in alphabetical order. The long expression lines should be wrapped as well. There is no new behaviour to pin down with a test. The existing SaveInfoDialog language test, with its Italian and English cases, should still pass unchanged, along with the rest of the suite.